The record table calls back into its window through a struct of optional callbacks that the window fills with lambdas. Each callback is checked for emptiness before use, so a missing one makes a click quietly do nothing. There is also a Day_Changed hook that the table only forwards. The table should instead require its window to provide every answer it needs, so a forgotten hook fails to compile. The table's behaviour must stay the same.

Today TData_Grid holds a Data_Grid_Hooks value of std::function members. mousePressEvent checks Hooks.Is_Fading and Hooks.Delete_Highlighted_Record before calling them, mouseReleaseEvent does the same for Open_Editor_For_Row, and leaveEvent checks Is_Dialog_Open. An empty function is read as "not fading" or "no dialog", or the call is dropped. That forgiveness hides wiring mistakes. TMain_Form::Form_Create builds the hooks from five lambdas, and the test fixture needs its own set, including an empty Day_Changed. The grid's Day_Changed override only passes the call back out through Hooks.Day_Changed.

I'm making the contract an abstract Data_Grid_Window with pure virtual Is_Fading, Is_Dialog_Open, Open_Editor_For_Row and Delete_Highlighted_Record. The grid keeps a reference to it as Owner and calls it without checks. I prefer this to leaving std::function and asserting non-empty, because the compiler then enforces completeness and the header no longer needs <functional>. TMain_Form derives privately from the interface so outsiders can't call it. Its Is_Dialog_Open override should give what the lambda gave, Editor_Open or Message_Dialog_Depth above zero. The grid's Day_Changed override goes away, so where the record editor's Day_Changed call lands after this still needs a look in Record_Table_View and its callers. The owner reference must outlive the grid. That holds for the main window as the grid's parent, and for the fixture, which owns Parent.

The fixture becomes a Data_Grid_Window itself. Its tests should still show that a right press asks for a delete only when not fading, and a left click opens the row's editor only when not fading. Leaving the grid should keep the highlight while a dialog is open and clear it otherwise.